The startup test file builds its expected window order and its list of destroyed objects from bare string literals. These only compile because they convert implicitly from const char* to QString. That conversion is unwanted: it keeps the tests from building once implicit ASCII casts are turned off, and it leaves the text encoding implicit. The test file should build cleanly without that conversion. The tests must still check exactly the same things.

In TestStartUp, windowsCreatedInOrderBeforeAnyIsShown builds the `order` QStringList from fourteen plain literals, from "TDataModule1" through "TOProgramuDialog". It compares that list against both `steps` and `created`. failedCreationIsReportedAndTheSequenceGoesOn compares `g_destroyed` against QStringList({"last", "first"}). Both depend on QString's implicit constructor from const char*. Other spots in the same file already use QStringLiteral, for example the "Okno nelze vytvořit" message check. So the remaining bare literals are the odd ones out and would probably break a build that defines QT_NO_CAST_FROM_ASCII.

I plan to wrap each of these literals in QStringLiteral. The result matches the existing style in the file, and the text is fixed at compile time. QString::fromLatin1 would also work, and it fits better where the value is a runtime char pointer, such as the row fields in the key-routing data. Here, though, every value is a literal. The names are plain ASCII, so there is no encoding edge case. The order and contents of both lists must stay exactly the same, or the comparisons change meaning. The metr expectations use ints and need no change.

Other test files need the same treatment, including toolbar names, key lists, findChild names and capFace arguments. A separate board test now counts draws through a subclass, but that is unrelated to the string work. No new test is needed. The existing comparisons pin the behaviour down, and the check is that they pass unchanged with the stricter build setting.